The credit screens draw their secondary buttons and chips through their own hand-written painting classes. Each feature repeats hover, padding, radius and font logic that the shared styled button already handles. The credit screens should describe these buttons as styles for the shared button, so that look and behaviour stay consistent across the app.

Today the credit widgets header declares CreditButton, a QAbstractButton subclass with a Kind enum (filled, outlined, text, danger). It keeps its own glyph, height, textSize and hovered_ state and overrides paintEvent, enterEvent and leaveEvent. Below it is a hand-painted chip. Other palettes (auth, watchlist, settings, chat page, task) are moving to returning a ::ButtonStyle from their palette namespace, so I do the same in CreditPalette. I move the kind enum there as ButtonKind and add button(kind, height, glyph, textSize), chip(height) and modeSegment(glyph). I keep the old defaults of 40 high and 14-point text.

The palette header needs button_style.h. Inside CreditPalette the local struct is already named ButtonStyle, so I qualify the shared type as ::ButtonStyle to avoid ambiguity. In the looks lambdas, filled and disabled colours are chosen per Brightness, while the danger colour is the same for both. CreditButton's minimumSizeHint equalled its sizeHint, so I set minimumIsHint to keep that. Every call site of CreditButton and the old chip must switch to the styled button. A test should check that checked chips and mode segments take the selected fill, and that danger buttons draw red outline and text.